The element pages show the generated code of the selected tree node only once the code tab is opened. If the tree is rebuilt between selecting the node and opening that tab (a reload, an edit or a deletion), the code page can crash, or it stays blank even though the same element is still selected. The code tab should show the program of whatever element was selected when the pages were filled, however the tree changes. If that element has since been deleted, the page should simply show nothing rather than fail.

Today `Show` stores the tree item itself in `codeNode_`, a plain `QTreeWidgetItem*`, together with a weak reference to the base. Code generation is deferred, because a large base's program runs to tens of megabytes. `WriteCodeIfShown` does its work only when the code tab is current. It then tries to check that the stored item is still valid by asking `node->treeWidget()` and comparing it against `currentItem()`. That check cannot work. `QTreeWidgetItem` is not a `QObject`, so nothing nulls the pointer when a rebuild deletes the item, and calling `treeWidget()` on it touches freed memory. Even when the check does not crash, a rebuilt tree makes it bail out. `codePending_` has already been cleared by then, so the page is never written.

The tree item does not actually matter here. Only what it stands for matters: the object it holds, the rule above it (`ruleAbove(node)`), and the base. I will resolve all three while the node is known to be alive, in `Show`, and keep them as `std::weak_ptr`s, `codeHeld_` and `codeRule_` next to the existing `codeBase_`. `codeFor` then takes `TObject*`, `TRule*` and `TKnowledgeBase*` instead of walking the tree, and `WriteCodeIfShown` locks the three pointers and passes them in. I considered keeping the node and guarding it better, but no guard is cheap for a non-QObject item. Taking shared ownership would also keep deleted elements alive just for display. Weak pointers give exactly the intended meaning: show the element if it still exists. The header drops the now-unused `QPointer` include and forward-declares `TObject` and `TRule`.

The edge cases need care. If the held object has expired, `codeFor` returns empty, so the page is written with no code instead of being skipped. The dispatch order inside `codeFor` stays as it is. The base and template come first, then fact, then `TGRule` with "no data", then the rule, then function and global variable. That order keeps rule parts resolving to their rule. If the rule has expired but a part of it is still alive, the lookup falls through and probably yields empty, which is acceptable. A null base was already possible for templates before this change. I still need to confirm that `ruleAbove` returns something that can be assigned to `std::weak_ptr<TRule>`, and that `TreeItems::ObjectOf` returns a `shared_ptr<TObject>`.

Nothing else should depend on `codeNode_`, but I will search for other uses before removing it.

A test should select an element, rebuild the tree, and then open the code tab; it should expect that element's code. A second test should select an element, delete it, and open the tab; it should expect an empty page and no crash. A third should select a node inside a rule and expect the whole rule's code.